The shell's tests don't check that the three menus and the client panel match the program's rows: the shell's own rows plus the table of tools. A tool added without its menu items or panel button, or a stray item with no row, slips through unnoticed. Tests should catch such mismatches in both directions.

Today the header declares RegisterCommandTable, which puts the menu commands into the application's command table from the shell's own rows (Setup, Exit, About) and the tools' rows. The shell's rows are private to the shell. A test can only compare the menus against its own hard-coded lists, so a row the test list forgets is never checked. The tool table header also offers a FindToolRow that only sees tools. I'd rather expose one list of every row: the shell's rows, including the panel "CLIENT", followed by ToolTable(). Tests and registration then walk the same thing. Lookup by template goes through FindProgramWindow, so FindToolRow can go.

The tests should pin down that each menu (NONAME, NONAM2, NONAM3) holds exactly the rows' nonzero commands, with no duplicates. The panel's WMP3DBUTTON controls should equal the rows' button ids, each with its row's picture. The shell test's own tables should cover every row that has a command or button, plus every static label of CLIENT. The Exit row has no template, so the tests must handle it on its own: its run is ExitApplication, and its commands are 4001, 4022 and 4042. Because the header now returns a std::vector, it needs to include <vector>.